When a scanned label was already given to another unit, the production window asks about it in a modal message box. While that box is open, the next scan is typed into the box and is lost, or may even answer the question. The end-of-shift dialog has the same problem: a scan lands in the operator-name field. The window should ask its yes/no questions itself, without a modal box, so scanning is never blocked or misread. Labels scanned while a question or the shift-end dialog is open should be queued as ordinary scans.

Today `nextScan` calls `ask()`, which goes through `host_.ask` (a `QMessageBox` with Yes/No) and blocks until it is answered. Operators keep scanning, and a barcode scanner types like a keyboard. Its characters and trailing Return probably go to the dialog instead of the label box, so a scan can be dropped or can answer a question it was never meant for. The shift-end dialog from `endShift` is a plain `QInputDialog::getText`, so a scan there becomes the next operator's name. I want the question shown in the window itself, in a bar below the label row, and answered there. The head of `scans_` stays queued until the answer comes: a flag `askingAboutScan_` stops the `nextScan` loop, and `askAboutScan` and `giveScan` replace the old `given` boolean path. `labelEntered` hands its text to `takeScan`, so a label typed into the box and one caught by a dialog go into the same queue.

For the shift-end name dialog I keep a real dialog, because it collects text. I give `endShift` a `scanned` callback and guard its line edit so that a fast burst of scanner input goes to `takeScan` instead of into the name. `LineHost::ask` goes away. Tests that set `host.ask` or the old `endShift` signature need updating, and the scan helper has to stop waiting once `question()` is non-empty. Tests should check several things: a reused label raises a question without blocking; the answer decides whether the unit gets the label; later scans wait behind the question; and a scan during the shift-end dialog is queued and never kept as the operator's name.